Kelvane has no defence against servers that answer too slowly. A server can drip an answer a few bytes at a time, send a body that never ends, or never finish the head of its answer. `get`, `list`, `list --sizes` and FTP transfers should then fail with a plain reason, such as "the server sent less than 1 KiB in 2 s", and leave no finished file behind. A size check on a body that never ended must never print the partial count as a size, even when the run is stopped midway. Without this, a hostile or broken server can hang the tool.

In the FTP engine today, OnDataConnected sends the transfer command and nothing more. OnDataReadyRead marks data_activity_ and adds each chunk to transfer_.transferred. The only timing is the single-shot timer_, wired to OnTimeout. As I read it, that timer reacts to silence, not to slowness. A server that sends one byte now and then counts as active, so a listing or a RETR can run for as long as the server likes. Nothing measures how much data arrives over a span of time.

My plan is to give the engine a second watch that belongs to the open data connection and measures throughput. It starts in OnDataConnected, before the command goes out. It counts every chunk in OnDataReadyRead. It stops in both OnDataDisconnected and CloseData, so an ended or aborted connection can never fire it later. When it reports TooSlow, OnDataTooSlow fails the transfer with kErrorTimeout and the watch's own reason text. That keeps the message identical to the HTTP side, "the server sent less than 1 KiB in 2 s" under the test window.

I pass the flag that takes the whole session down as well, not only the data connection. The server's final reply to the abandoned transfer would still be waiting on the control channel and would be read as the answer to the next command. Dropping the session is cleaner than trying to resynchronise. I also considered stretching timer_ to cover slowness, but it already means "no answer". Keeping a separate watch keeps the two reasons apart in the message the user sees.

There are edge cases. The TooSlow signal may arrive after the transfer has ended or between transfers, so OnDataTooSlow returns early unless data_open_ is set and transfer_.kind is not kNone. For `list --sizes`, a URL that announces a length but trickles can still show that length, as the trickle row with "100 bytes" expects. A body without a length that trickles must end with an empty size column and the line "size unknown: " plus the slow reason. A body with no announced length ends with "no length announced", and a head that never completes ends with "no answer within 1 s". The HTTP path and the size-check code probably need matching work, and I still need to look at how they are wired. I also have to check that a SIGTERM during counting prints the row with an empty size.

To keep the tests quick I shorten the slow-transfer window to 2 seconds and the server wait to 1 second through environment variables, using a scoped helper so the settings don't leak into other tests. One test runs `get` on a trickling HTTP file and expects exit code 1, the URL and the reason on stderr, and no final names in the destination. It then runs `list --sizes` with four connections over a page that links all four hostile URLs, and checks each row and each error line.

A second test starts a size check on an unsized trickle, confirms the process is still running after 3 seconds, sends SIGTERM, and expects exit code 143 and a row with an empty size column. A third test uses a scripted FTP server with trickle_data. It expects both the listing and the RETR to fail with the slow reason and no file to be left behind.